The statistics page looks broken in Russian, and its chart menu cannot be found by screen readers. In Russian the grid's column headers get cut off. The chart legend's two entries, "Выпадало" and "В последнем тираже", do not fit side by side. Some styles draw the "sorting" group box caption above its frame instead of on the frame's top line. The chart's context menu has no accessible name and is not tied to the chart. The PNG save dialog's filter is a bare "*.png" instead of a translated description. Every header and caption should show in full in both languages, and assistive tools should be able to reach and name the chart and its menu.

Today the constructor builds the SGStat grid at 440 pixels wide with fixed column widths {52, 92, 112, 64, 103}. Those widths were chosen once and never change with the language. The Russian headers are longer than the English ones, so they overflow. The horizontal scroll bar is turned off, so the overflow can't even be scrolled to. The chart sits at x 452 with a 253-pixel width, and the span label sits below it. The chart menu is created under menuOwner, so it has no link to the chart. Its only text is the save item. The file filter is a hard-coded literal that is never translated.

Fixed widths can't fit two languages, so I'll measure instead. A new fitColumns() runs at the end of applyTexts(), so it runs again on every language switch. For each of the five columns it takes the larger of two widths. One is the header's horizontalAdvance under the header view's font metrics plus a header allowance. The other is a sample of the widest usual cell plus a cell allowance.

The samples are "     99" for the number, "9999" for the counts and "99.99 %" for the share. 100.00 % only happens in a six-number game, so I don't size for it. The widths go to setColumnWidths. I expect the grid to spread them over its full width in proportion, so no strip is left empty; that behaviour still needs a check in the grid code. The kHeaderRoom and kCellRoom constants need declaring in the header.

Room has to come from somewhere. I'm widening the grid from 440 to 458 and shifting the chart to x 470. The chart narrows to 235 so its right edge stays where it is, and the span label narrows to 152 so it still ends before the spin box at 628. A narrower chart makes the legend tighter. I'll give the legend its own 9-pixel font, a pixel smaller than the axes, so both entries fit on one line.

The group box gets a stylesheet scoped to GroupBox2. It draws a border with a top margin and puts the title at the top left as a subcontrol on the margin, with a window-coloured background so it breaks the line. Scoping by object name keeps the sort buttons unaffected.

For accessibility, I'll parent the menu to m_chartView instead of menuOwner, so findChild on the chart finds it. It still pops up through customContextMenuRequested, mapped from the chart view. applyTexts sets the menu's title and accessible name, and the view's accessible name, from TxtStatsChart. The filter becomes T(TextId::TxtFilterPng). That TextId and TxtStatsChart need entries in the text table in both languages, which I still have to check or add. menuOwner may now go unused in this constructor.

Tests should switch to the statistics tab under both Eng and Rus. For each column, the width should be at least the header text plus a few pixels, and the columns together should equal the viewport width. The group box's label rect should straddle the frame's top edge and sit inside it horizontally. Another test should find the menu as a child of StatChart. Its accessible interface should report the PopupMenu role, the name "Draws per number" and one child. That child's name should follow the language, and the cancelled save dialog should list "Рисунки PNG (*.png)" in Russian.